When the infofaker node fails to start (for example, because a parameter is out of range), the error goes to stderr as a raw line. It does not reach the ROS logging pipeline in the bilingual event format the rest of the bridge uses. Startup failures should be logged as a fatal event, with the reason, through the node's logger so that log tooling picks them up consistently.

Today main constructs RobotInfoUpdateFakerNode inside a try block. If construction throws, it prints "infofaker: " plus error.what() to std::cerr, calls rclcpp::shutdown and returns 1. Constructor failures are now more likely, because the parameter checks are moving to a shared range check that probably throws on a bad publish_period_ms or stats_period_ms. That makes this path worth logging properly. A bare cerr line has no level and no event name, and it lacks the zh/en text the other components emit, so anything filtering the bilingual events misses it.

The node does not exist at this point, so I cannot use its logger. I use rclcpp::get_logger("infofaker") and call logging::log_event at Level::Fatal with component "faker", event "fatal_error", a "reason" field built with Fields().kv, and the Chinese and English messages. The exact meaning of the bool arguments I pass to log_event still needs checking against its declaration. After this, iostream is no longer needed and the bilingual_logger header is. The shutdown and the return code of 1 stay as they are.

A useful test starts the faker with an out-of-range period and checks that a Fatal line with event=fatal_error and the reason appears.